The file-type table that tests share is built only once per process, from whatever language text the first test to build it had loaded. Later tests can then see other category names, so results depend on test order. Every test should find the names it expects, whatever order tests run in.

Today LoadCoreTestSettings loads the caller's edition text with kCoreTestLang and then calls InitFileTypeTables, which builds the table once per process. Other fixtures do the same with their own language texts. CopyOut, for example, loads kCopyLang first. So the names frozen into the table come from whichever fixture happens to run first. Later tests that expect the core names, or another fixture's names, can then fail or pass depending on order.

I want the one-time build to always happen against the core language. So I'm adding a small inline helper that loads kCoreTestLang and calls InitFileTypeTables. Every loader calls it first and then loads its own settings, so the helper also has to be called in the split, view and CopyOut setups. I could rebuild the table on every load instead, but that would throw away per-process state on every load. Only DeepScanSetDialog needs its own category names, so it calls BuildFileTypeTable explicitly, and FileTypeTree's teardown also resets the changed checks through BuildFileTypeTable. The extra settings load per call is cheap. A useful test runs the affected suites in differing orders and checks that the category names come out the same.